The same read-a-whole-file-as-bytes helper is copied into several test files under different names: slurp, file_bytes and read_file. The test support code should offer one shared helper for this, so the copies cannot drift apart and new tests do not add another one.

This bookmarks test header defines an inline slurp that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The weather header, the console runner, the manual test, the import-kill test and the bookmarks end-to-end test each carry the same body. Their names differ: slurp, file_bytes, read_file. The console runner's copy uses a stringstream instead of an ostringstream, which gives the same result. None of them reports a file that is missing. They all just return whatever the stream gives, probably an empty string.

I'll put one file_bytes in orvela::test, in support/file_bytes.h. Here I include that header and add a using-declaration so bookmark tests can keep calling it unqualified. I'll pick the weather name rather than slurp because it states the result. The Loadstone test currently pulls in test::slurp, so it has to switch to file_bytes. Behaviour should stay byte-identical, CR LF included. The existing exact-content check on lscp already fixes that.